When a typed value fails to convert, the conversion routines raise messages in English, such as "'12a' is not a valid integer value". The clerks who use the application read Portuguese, so these errors are unclear to them. StrToInt, StrToFloat, StrToDate, StrToDateTime and the field setters should raise short Portuguese messages that still quote the offending text, and the tests should expect those messages.

Today the formatting routines throw EConvertError with English text. StrToInt and StrToInt64 say "'%1' is not a valid integer value", StrToFloat says "floating point value", StrToDate says "valid date", and StrToDateTime says "date and time". The field layer builds its messages through a convertError helper that takes an English word, and Currency::fromDouble has its own English wording. These messages reach the clerk, who reads Portuguese. I want each message to keep the offending text at the end, after a colon, so the clerk can see what they typed. The Portuguese forms are "Número inteiro inválido: %1", "Valor numérico inválido: %1", "Data inválida: %1" and "Data e hora inválidas: %1".

In the field code I am replacing the free-text parameter with an enum. Gluing a Portuguese noun into one template does not work, because gender and number agreement differ ("inválida" versus "inválidas"). The range error in asInteger also gets Portuguese wording. The formatting tests for StrToInt, StrToFloat, StrToDate and StrToDateTime must assert the exact new strings rather than the English ones. The field bad-input cases should also carry the expected message, including the overflow range texts, so that a regression back to English fails a test.